When albums are added, either through the add-album dialog or by dropping audio folders onto the main window, the undo history gets a generic or missing step name. A drop also gives no status feedback about whether the collection was saved. Each addition should get a meaningful undo step name, naming the album or the album count. Drops should confirm the addition the same way the dialog does.

Right now the dialog path calls Commands().ChangeAndSave and then SayAlbumAdded, but nothing names the undo step first, so it ends up with a default label. The drop path is worse. It goes through FView.ReloadCycle, with a lambda that calls Commands().Save() and another that selects the last album. That skips ChangeAndSave entirely, gives no step name, and shows no message. I want both paths to call Commands().NameStep before saving, using StepName("Add", album) and the album's ID. For drops, I'll route through ChangeAndSave as well, so the save and reload behave the same as in the dialog.

For a multi-album drop I name the step "Add N Albums" and anchor it on the last album's ID. One album reuses SayAlbumAdded. When several albums are added, I still use SayAlbumAdded if FRoot changed during the save, since that function already receives `before` and probably handles a replaced root. Otherwise I show my own status message. Its wording depends on WorkAtRisk(), either "not saved" or "and saved". I capture the title and root before saving, because the save may invalidate them. A test should check the undo label for both single and multiple drops, and the status text in both save states.